The server is about to answer some requests from the head alone, without reading their bodies, and to refuse API paths on gateway (callback) ports early. The gateway port test only checks that ServicesData returns 404 there. It should also pin down that session creation and event posting still answer on a gateway port, so early refusal cannot cut them off.

Today the test posts a gateway callback body, expects 200 with the OK response, and checks that ServicesData/SupportedServices gives 404 on the gateway port. Its comment says the API's interfaces are not served on a gateway port. That is too broad: the bridge answers sessions and events on every port it listens on. With the new decision made before the body is read, which chooses between callback and API paths and a 404 for paths a port does not serve, it would be easy for CreateAuthSession or Event to fall into the refused group on a gateway port. Nothing in this test would catch that.

I'll rewrite the comment so it states which interfaces are port-bound. Then I'll add two checks on GatewayHttpPort. A GET of /Interfaces/CreateAuthSession must return 200 with a body containing "nOnce":. A POST of {"Event":{}} to /Interfaces/Event without credentials must return 400 with exactly {"Response":"wrMissingParameters"}. That shows the request got the event command's own answer and not a 404 for a path the port does not serve. I keep the existing 404 for ServicesData so both sides of the split stay fixed. The TLS check after it stays as it is.